The app has no time log or world-clock tools, so there is nothing to record time spent on work and no way to see the time in other zones. Both tools should be reachable as commands with their own windows. A running log should survive a quit, including a quit requested by the session. The clocks and elapsed time should stay current while the app runs.

This file holds the session handlers, the periodic Tick and QuitSequence. Tick fires reminders once there has been a previous tick, records lastTickTime, and ends with TimerTick, which runs last because its alert opens a nested event loop. The new tools need per-tick updates: the log's elapsed display and the zone clocks. I will call TimeLogTick and TimeZonesTick after lastTickTime is set and before TimerTick, so the rule that the timer runs last still holds. I will not give each window its own QTimer, since the app's clock, and the test clock the zone tests set, is already driven through Tick.

At quit, QuitSequence already warns when daynotes could not be saved. After that I will call SaveTimeLogAtQuit so an open log entry is written out whatever happened to the daynotes. A quit requested by the session has no user present to answer a prompt, so quitRequest will set App().quitUnattended before it runs the quit command. The quit path probably needs a look to check that it honours this flag. The command and control tables in the dispatch file need separate entries for ShTL, ShTZ and the buttons. Tests should cover the zone clocks across midnight, for example 23:00 in Berlin plus two hours, and accessible names in the new windows.